The device tests each carry their own helpers for reading a whole file and listing the root. Today the shared `ReadWhole` needs an already-opened handle and never closes it. It should read a whole file by path on any device backend and close it afterwards, so the duplicate copies can go.

Today the shared `ReadWhole(Rapi&, HANDLE)` takes a handle the caller has opened and only loops over `CeReadFile`. It never closes the handle, and it cannot report a failed open. The link-life test has its own `ReadAll(DeviceBackend&, path)` and `ListRoot` in an anonymous namespace. `ReadAll` opens the file, puts the last error in angle brackets when the open fails, reads, and closes. I am moving that fuller version into the shared header as `ReadWhole(DeviceBackend&, const std::string&)`, and `ListRoot` with it. Keeping the handle-based form alongside would only leave two overloads that differ in whether they clean up.

In this emulated-files test, the `\\alias` check becomes one call taking the path. That drops the `CeCreateFile` here and the handle it left open. It probably needs `rapi` to be usable as a `DeviceBackend&`, which still needs a look. Any other callers of the old signature have to move to the path form. A failed open now reads as "<error>" rather than as an empty string, so the assertion that `\\alias` reads "inside" still pins the behaviour down.